When a rewrite of a disk file is killed partway, it can leave a hidden ".name.mivola-…" file in the folder. This happens at any moment on file systems without unnamed temporary files, and briefly even on those that have them. Nothing ever removes these files, so they pile up beside the user's disks. The next rewrite of that same file should clear them away. It must leave alone anything that is not exactly such a leftover of that file.

Today `ReplaceFile::begin` tries an O_TMPFILE in the folder unless the caller wants a named file, and otherwise writes to a name from `tempNameFor`: a dot, the base name, ".mivola-", then a random suffix. The guard removes that name if it is destroyed without a commit, but a kill skips the destructor, so the name stays. With O_TMPFILE there is still a short window between giving the new file its name and the rename. Leftovers are therefore possible everywhere, and the header comment should say so honestly rather than promise none.

I clean up at the start of `begin`, right after `folder_` is known and before this rewrite creates its own temporary, so it can never delete its own file. I do not sweep every ".mivola-" name in the folder, because those belong to other files' rewrites. A name counts only if it starts with the exact prefix for this target and has exactly eight characters after it, which is the suffix length I expect from `randomSuffix`. The cleanup is best effort: if `opendir` fails it returns quietly, and `unlinkat` errors are ignored, since a stray file must not make the real write fail.

The test puts three files in place: a leftover for d.dsk with an eight-character suffix, one for d.dsk with a short suffix, and one for a.dsk. After rewriting d.dsk through `deleteTrack`, only the first of the three is gone.